When the legend is set to draw each item's text in its series colour, the colour doesn't stick. WriteText in the 3D canvas resets the device font colour to the selected font's colour, so the per-series colour is lost. Text should keep that colour until another font is selected.

Today TChartLegend::DrawItem writes the series colour straight into device->Font(). TPlotCanvas3D::WriteText, after it draws any shadow, resets the device font to clBlack when monochrome or to font->Color() otherwise. That reset is there so leftovers from a shadow or an image brush don't bleed into the text, but it also throws away the legend's colour. The canvas needs to keep an override colour of its own rather than rely on whatever sits in the device font. I'll add an FFontColor member that starts at clNone. SelectFont clears it, and a public setter assigns it. A shared protected ApplyTextColor() does what WriteText did inline, except that it prefers the override when one is set.

Edge cases: in monochrome the text must still be black. ApplyTextColor also has to return early when there is no canvas or no current font. Other WriteText implementations, such as the recording test canvas, should call ApplyTextColor too so they behave the same way. A test should check that with FontSeriesColor on, the legend text comes out in the series colour after WriteText. It should also check that the next SelectFont brings back the font's own colour, and that monochrome overrides the series colour.